Practice exercises only count as solved when the answer's cost is zero or less. The game review, by contrast, accepts a choice within a tiny tie margin as best. An answer that ties the best choice by a different sum can be marked wrong and stay in the practice list. Practice and review should agree on what "best" means.

Today `kTie` is private to the review source, where `bestDecisions` compares `step.cost() <= kTie`. The review text repeats a literal `1e-9`. Meanwhile `Practice::answer` and `answerLine` test `weighing->cost() <= 0.0`. Equal choices sum the same table entries and cost exactly zero. Two different choices that tie, though, come from different sums, and floating-point rounding can leave a tiny positive cost. Practice then calls a tied answer wrong and keeps the exercise open.

I am moving `kTie` into this header next to `Weighing` and giving `Weighing` an `isBest()` predicate. The margin then lives in one place instead of being copied, and every caller goes through the predicate. `ReviewStep` gets a matching `isBest()` that also requires a decision, which `bestDecisions` and `stepLine` switch to, while `answerLine` and `Practice::answer` switch to the one on `Weighing`. A test should check that a weighing with a cost just under `kTie` counts as solved, that one with a clearly positive cost does not, and that roll steps never count as best.